Clips recorded with non-square pixels, such as DV, HDV 1440x1080 or broadcast captures, are treated at the size they are stored at, not the size they are meant to be shown at. A 480x360 clip with 4:3 pixels is laid out, tiled and blended as 480 wide when it should be 640. The output then shows such a clip squashed or stretched. Probing should report the shown size, and composed outputs should show these clips in their true shape.

Right now probeFile sets width and height from the stored frame. The only adjustment is swapping them for a 90 or 270 degree rotation, or for a phone photo stored on its side. The pixel aspect ratio is never read, so everything downstream sizes a non-square clip by its stored dimensions. I'll read MediaInfo's PixelAspectRatio. When it is between 0.1 and 10 and not 1, I'll stretch the width by it and round to the nearest even number with halves going up, so 720x480 at 10:11 becomes 654. I'll keep the height, keep the stored size next to it, and apply the ratio before the rotation swap so a turned phone clip swaps both pairs. Values outside that range I'll treat as a damaged header and ignore.

Changing the reported size alone would leave the decoder producing stored-size frames. So I'll add a squarePixelsFilter helper that returns "scale=W:H,setsar=1", or an empty string for square pixels or a file with no picture, which leaves ordinary commands unchanged. Composers that size from table cells need to pass the cell size, so the helper takes an optional width and height. frameExtractArgs gets an optional filter argument, and BlendSeriesDispatch passes it. Other composers probably need the same treatment. Tests should cover 4:3, 8:9, a 10:11 odd width, a rotated clip with non-square pixels, and square clips that should produce an empty filter.